Some user-facing text in the export and print paths is wrong. Successfully creating a metafile is reported as a warning when it should be plain information. The printed page heading begins with the odd "CALVANEMP" instead of the program's name, "Calvane". Users should see a success as success, and the printout should name the program properly.

Today BitBtn1Click calls program.ui.warning both when the metafile cannot be written and when "The file … was created". The success message therefore looks like a problem. It also lands in the same warnings list that tests read. I am switching only the success path to program.ui.information and leaving the write-failure path as a warning. I am not adding a new message kind, because information already exists on the UI interface and is probably what other success notices use.

print_heading prefixes "CALVANEMP ". I am changing that to "Calvane " and keeping the trimming of the whole string and of the comment as it is. That way an empty comment still ends in " :". The doc comment in the header needs the same wording. Tests should check that the created-file text goes to informations as its only entry. The warnings should then hold only the refused height. The heading tests should expect "Calvane", both with a comment and with an empty one.